When I type "Liste" in the Speichern-unter dialog and a file "Liste.ovd" already exists in that folder, the document is saved as "Liste.ovd" and the old file is replaced without any question. The dialog only checks the bare name "Liste", and the ".ovd" is appended only after the dialog has closed. A name typed without its extension should be checked as the file that will really be written. The user must be asked before an existing file is replaced, and answering "No" must leave the old file untouched.

Today COrvelDoc::DoSave calls getSaveFileName with the title, the proposed name, the filter and the filter index. If the returned name has no suffix, it appends ".ovd" after the fact. WidgetServices::getSaveFileName builds a QFileDialog in AcceptSave mode with no default suffix. Qt's built-in overwrite prompt therefore checks whatever the user typed. "Liste" does not exist, so the dialog accepts without asking, and DoSave then writes "Liste.ovd" over the existing file.

The proper fix is to tell the dialog its default suffix, so it completes the name before its own overwrite check. I'll add a defaultSuffix parameter to both getSaveFileName and getOpenFileName on the services interface and pass it to setDefaultSuffix. I'll give getOpenFileName the parameter too, so both dialogs share the same shape. The extension should come from a string resource rather than a literal. The app and the document can both load it from id 320 as kDefaultExtension, and the literal ".ovd" in DoSave goes away.

I can't rely on the widget dialog alone. A desktop's native dialog may still hand back the name without its extension, and scripted services in tests certainly do. So DoSave keeps its own completion. If it has to add the suffix itself and the completed file exists, it asks with message 542 (an exclamation box with Yes/No, given the native path). Any answer other than Yes returns false before the filter index is stored or anything is written. The path name then stays empty for an unsaved document. A name that already has a suffix is not checked again here, because the dialog has seen that exact name.

Every override of the interface has to follow the new signatures. That covers the WidgetServices header, the scripted services, the test helper that records proposed names (which should also record the suffixes it receives), and the stub services that return empty strings. Other implementations elsewhere in the project still need a look.

For tests, there are two levels. At the document level, Save As with a scripted name "Liste" next to an existing "Liste.ovd" should produce exactly message 542, mentioning "Liste.ovd". After "No", the old contents must be intact and the document must have no path. After "Yes", the document should be saved as "Liste.ovd" with new contents. At the widget level, I'll drive the real QFileDialog from timers in a scratch directory. The test types "Liste" into fileNameEdit and presses Return, then answers the message box. After "No", the dialog stays open, so a later timer rejects it and the result is empty. The test checks that exactly one question was asked and that it named "Liste.ovd". After "Yes", the returned path is the completed "dir/Liste.ovd" and two questions have been recorded.